Several tests in the exit-history deletion suite open each case by hand-writing the same setup: empty the folder, create and connect a database, insert draws 1 to 2 or 1 to 3 with TNo1 equal to the draw number, close it, and make a clean exit so a backup exists. That block is copied into seven places and differs only in how many draws it inserts, so any change to the shared starting history has to be repeated everywhere. I want that common starting point written once, sized by the number of draws, with the tests' behaviour unchanged.

Today each of the seven loops in ExitHistoryDeletions starts the same way. It calls putBack with an empty folder. Inside a nested block it creates a DbConnection, calls createAndConnect, and asserts that DB_SQL_Exec inserts a fixed list of past_data rows. It closes the connection and leaves the block, then calls exitOk. Four tests insert draws 1 and 2, and three insert draws 1, 2 and 3. In every case Time_No and TNo1 carry the same number. This is the history both simulated machines share before they diverge, so it belongs in the fixture, not in each test body.

I will add a protected member on the fixture that takes the last draw number. It builds the VALUES list by looping d from 1 to last and formatting "(d, d)", joins the pieces with commas, and runs one INSERT into past_data (Time_No, TNo1). Then it closes and exits the same way the copies do. Taking the count, not a literal SQL string, fits what actually varies: the copies differ only in whether they stop at 2 or 3. A parameter for raw SQL would also allow arbitrary rows, but that freedom is not needed, and it would hide the rule that TNo1 equals the draw number. The later steps of each test still rely on that rule, for example the update that sets TNo1 to 22 for draw 2, or the deletes of draw 3.

One difference I have to accept: the copies use ASSERT_TRUE on the insert, and inside a void member function an ASSERT only returns from the helper. The caller would carry on regardless. So I use EXPECT_TRUE in the helper. The failure is still reported, but the test keeps running either way, which is how things already behave once the setup lives in a helper. The SCOPED_TRACE set in each loop is still active while the helper runs, so a failure still shows which row or variant it came from.

The second difference is object lifetime. The copies let the DbConnection go out of scope before exitOk, while in the helper cn is closed but still alive when exitOk runs. Since close() is called explicitly, the file is probably released anyway. I still need to check that DbConnection holds no handle or named-connection registration after close() that could disturb the exit's backup. If it does, I will put the connection in its own scope inside the helper.

Nothing else needs to change. folder(), exec, putBack and the Folder alias stay as they are, and every call site keeps what it does after the setup: taking the shared folder, running its own statements, exiting again. The one test that strips schema tables from both DB_Path() and dbBakPath() still does so after the helper. This relies on the helper's exitOk having produced the backup, as the inline copy did.

No new test is needed, because this is a restructuring of existing tests. What confirms it is that all seven tests pass with their current expectations. Those expectations are not loosened: which draws are listed as deleted, which files are kept, and the schema upgrade and judge results all stay the same. A useful check is that beginWithDraws(2) and beginWithDraws(3) produce exactly the rows the literal inserts did, so the draw numbers the tests delete or update still exist.